The SYNTH / FX page gives the instrument's tuning nowhere to live. Players need a tuning section on that page: a strip across the foot with its own accent colour, a readable scale description, and clearly shown degrees, file names and warnings. Warnings cover a refused file or a damaged project tuning.

The palette namespace for the SYNTH / FX page now has accents for the oscillators, the coordinates, delay, reverb and the waveform labels. Nothing in it suits a tuning section. The page itself is getting a TUNING panel in a strip at { 32, 624, 1116, 80 }, and the panels above it shrink to make room. That panel, and the TuningPanel it hosts, need their colours from the same place as every other panel. So I am adding a tuning accent in the same teal family, plus a faint rule colour to divide its buttons from its read-out.

The read-out shows different kinds of text, so the description, the details and the warnings each get their own colour. The scale's description is near-white and strong. Degrees and file names are dimmer. A warm orange marks the warning for a refused file or a damaged project tuning, so it stands out against the teal.

I keep these as named colours, following the existing inline const juce::Colour style. I could have derived the variants from the accent with alpha at the point of use. But the project keeps every shade in the palette, and I want to follow that. The bindings test that expects a "TUNING DEGREES" toggle is a separate concern from these colours.